The main window has no way to choose a destination abroad. When the target is "Ausland", users cannot pick a country and have to type the international digits. The window should offer a "Land" selector filled with the open data set's destinations. If that table can't be read, startup should still succeed.

Right now the program's constructor gives the main window only the tariff search. That callback guards on db->tablesOpen() and returns an empty TarifResult when no tables are open. The window is getting a destination source, which fills the new "Land" selector and is read again by ReloadDestinations. So at startup I need to hand it a source backed by the engine's new DestinationNames. I'll use the same shape as the search: a lambda that captures the raw db and engine pointers, with the same tablesOpen guard.

The difference is errors. The source is read as soon as it is set, inside the constructor. A damaged ziele table could throw a KalventoError there and abort startup. I'll catch it and return an empty list, which needs core/Errors.h. The window then just lacks "Ausland", and a later search probably reports the fault. Tests should check that the list is empty without tables and that a failing table still leaves the program starting.